When a list is enabled or disabled, its look does not follow reliably. The frame and the selected row's highlight should change at once, but repainting the whole viewport for this would be wasteful in a list that may hold many rows. What is wanted is that enabling or disabling repaints exactly what the state change affects, meaning the list's frame and the selected row, and nothing more. Losing focus should likewise leave the selected row drawn correctly. The style of this code is also being normalized, so the declarations should follow the new formatting conventions.

Today ListBox overrides event, viewportEvent and moveCursor, among others, but not changeEvent or focusOutEvent. An enable or disable therefore reaches only the default handling of the item view. Selected rows are drawn by our own paintCell through CellDelegate, which passes in whether the row is selected. The colours of that row and of the frame depend on the enabled state, so only the parts the base class chooses to repaint show the new state. That is the gap to close: the list itself has to decide what to repaint when its state changes.

I am adding a changeEvent override that reacts to enabled-state changes. I am also adding a focusOutEvent override, because losing focus is the other moment when the selected row's appearance can go stale. Both call one private helper, showEnabledState, whose comment says what it covers: the frame and the selected row. Keeping that in one named place is better than calling update() inline in two handlers. It also makes the rule "frame plus selected row" something a reader can find and a test can check.

The obvious alternative is to call viewport()->update() and repaint everything. It is simple, but a loaded list can be large and cells can hold very long text, so a full repaint on every enable or focus change costs real time. The list already tracks m_listIndex, so it knows which single row is selected. That makes it cheap to invalidate just that row's rectangle, plus the frame, which lives outside the viewport. If m_listIndex is -1, nothing is selected and only the frame needs a repaint. A row that is still waiting in an unflushed batch, beyond m_shownRows, has no visual rectangle yet, so the helper should skip it rather than compute a bogus rect. The implementation also pulls in QAccessible. That is probably so assistive tools hear about the state change, and it still needs a look to decide exactly which event fits.

Alongside this, the delegate's painting gets a guard against huge fields. Laying out text costs its full length, so only a prefix of about a character per pixel of the cell's width is passed on, and a surrogate pair is never split. This fits the same theme of painting only what can be seen.

The rest of the header is formatting under the new style. Constructor initializer lists are broken one member per line with the leading comma, and trailing comments get a single space before the slashes, including on the closing namespace brace. Graphics and ListModel change shape only; their behaviour stays the same. Other files are being reformatted the same way, so this is consistent across the project.

For tests, enablingRepaintsOnlyWhatItChanges should show that toggling the enabled state repaints the frame and the selected row, with nothing selected as a data row that needs only the frame, and that rows outside the selection are not repainted. longTextPaintsOnlyWhatFits should record painting into a QPicture and confirm that a cell with a very long field lays out only a width-bounded prefix, including a case where the cut falls on a high surrogate. The existing disabledListIgnoresGestures test must keep passing, since enable handling now runs through our own override.